The panel key test keeps its expected actions as one flat list of command ids. A menu-128 command and the accelerator key that does the same thing show up as two unrelated rows, each with its own copy of the expected effect. Nothing in the table says which key belongs to which menu item, so the two copies can drift apart without anyone noticing. The comment above the table also says a find number is typed, but the test types a lender. I want the table to state each menu/key pairing once, so both ids are held to one expected effect, and the comment to match what the test does.

Today kCommands is an array of Expect entries, each holding a single id and an effect string. EveryPanelCommandReachesItsAction goes through every entry. For each one it builds a fresh PanelHarness, types "beach" into patternEdit and "Bob" into borrowedFromEdit, calls view.OnCommand with the id, and compares effectOf with the expected string. After that loop it checks that the frame's commands and the other panes' commands are left alone. Finally it requires every accelerator id, except 32774 and 32853, to appear somewhere in kCommands.

Most rows come in adjacent pairs with the same effect: 32781 and 32811 both give "0:Scan", 32838 and 32822 both give "23:Cats", 32852 and 32850 both give "500:EnableTrue", and so on. The pairing lives only in the row order and in the duplicated strings. If someone edits one half of a pair, the other half silently keeps the old expectation. A reader also cannot tell which accelerator shadows which menu item. A few commands have no key partner at all: 32813 (Delete), 32836 (AllowRequest), 32847, the two view-icon commands, 32789, and help 57667.

I'll give Expect two ids, menuId and keyId, and use 0 as the keyId where no key shares the action. Each pair then has exactly one effect string. I thought about a separate key-to-menu map next to the table. That splits one fact across two structures and still leaves two places to keep in step. One row per action is the smallest honest form, and it reads like the menu itself.

The test body changes with it. For each row it runs the same check for menuId and keyId in turn, skips an id of 0, and still builds a fresh harness with the pattern and lender typed for every id, so one command's side effects never reach the next. The failure output keeps printing the id that failed, so a broken key is still told apart from its menu twin. The accelerator coverage check must match an accelerator against either field. Otherwise every key id that has moved into keyId would suddenly look uncovered. Using 0 as the sentinel is fine as long as no real command is 0, which seems unlikely for Windows-style ids. I'll rewrite the leading comment too: it should speak of menu 128 and the key sharing each action, and of a typed lender rather than a find number, since borrowedFromEdit is what gets typed.

The behaviour pinned down stays the same. Each of the listed ids, menu or key, must return true from OnCommand and produce its effect: the first broadcast, a message, a dialog, or "none". The frame and other-pane ids must be refused. Every accelerator outside the two exempt ones must be covered. The only new guarantee comes from the structure: a key and its menu item cannot be given different expectations.

The save tests in the neighbouring panel test file are getting a similar tidy-up, folding the folder refusal and the number check into one test. They don't depend on this table, so nothing here needs to follow from that.